The benchmarks need to run OpenSSL's DES and SEED ciphers as comparison baselines. Those ciphers only work once the legacy provider is loaded next to the default one. Today that loading happens only inside the test helper that encrypts through OpenSSL, so other code has no way to get the providers. The benchmarks should be able to ask for them directly, find out whether loading worked, and still have both providers unloaded at exit so the leak checker stays clean.

Right now OpenSslEncrypt holds a function-local static Providers struct. Its constructor loads the "legacy" and "default" providers, and its destructor unloads them at exit. Because the struct lives inside the encrypt helper, the only way to get the providers is to encrypt something through that helper. That is awkward for the benchmarks, which want the legacy ciphers available without it. Nothing reports whether either load succeeded, either.

I'll move the static into its own inline function, LoadLegacyProvider, which returns true only when both OSSL_PROVIDER_load calls gave non-null pointers. OpenSslEncrypt calls it first and ignores the result, because its later EVP_CIPHER_fetch already returns empty when the cipher is missing. I'm keeping the function-local static rather than a namespace-scope global. That way the load still happens lazily and only once, with thread-safe initialisation, and unloading still happens at exit. Since the function is inline in a header, there is a single static shared across translation units, so the tests and benchmarks don't each load their own copy. The benchmark code still needs to be updated to call the new function and probably to skip DES and SEED when it returns false. A check worth adding is that LoadLegacyProvider returns true and that fetching a DES cipher then succeeds.